When no UPnP gateway is usable, the tool now falls back to PCP or NAT-PMP on the default gateway. When such a request fails, the log has no way to explain why. A user sees only that opening or closing a port failed. They cannot tell whether the router never answered, whether the request could not be sent at all, or whether the router refused it. If the router refused, they also cannot tell why. Failure lines for these protocols should carry a Japanese "理由: " explanation in the same style as the UPnP failures. For a refusal, that explanation should give the router's result code in plain terms and its RFC name, so that the user knows what to change.

This file already builds the Japanese "理由: " lines for UPnP. DescribeRuleFailure covers the step and the UPnP error, and DescribeFailureRecord returns its text through activity_log::RouterText. The new PcpRuleFailed event carries a pcp::MapOutcome, a pcp::ResultCode and the raw code number. The log writer needs one string from these, so I am adding DescribePcpFailure next to the UPnP helpers and declaring it in the header with the same "理由: " convention.

The outcome decides the shape of the text. When the outcome is not kRefused, the router either never answered, no UDP socket could be opened, this host had no address that reaches the router, or the send failed. Each of these gets its own sentence, and PcpOutcomeText falls back to "不明なエラーです。" for anything else. kDone and kRefused are listed in the switch so that compilers that warn on a missing enumerator stay quiet, but neither should reach that function. For kRefused, the result code is what matters. I am using a small static table of code and sentence and not a second switch, because the entries are long prose. A few of them include a hint the user can act on. NOT_AUTHORIZED says that a FRITZ!Box with UPnP turned off answers this way. MALFORMED_REQUEST reminds the user of the 1–65535 port range. ADDRESS_MISMATCH points to a second NAT in between. Any code missing from the table becomes "ルータが要求を拒否しました".

The closing parenthesis needs care. A known code shows pcp::ResultName, such as "NOT_AUTHORIZED". When the code parsed to kUnknown, the name carries no information, so I show "結果コード" followed by rawCode. That is why rawCode travels separately from the enum. Whether ResultName can handle every enumerator, including kUnknown, is something I still need to check in the pcp module. I only call it for known codes, though.

The log writer test should pin down the exact full lines. A NOT_AUTHORIZED refusal should produce the FRITZ!Box sentence followed by " (NOT_AUTHORIZED)。". An unknown code 99 should produce "ルータが要求を拒否しました (結果コード 99)。". A close that gets no answer should produce "ルータが時間内に答えませんでした。". Each line is indented under the existing failure text. The writer itself has to handle PcpRuleFailed by printing kFailure or kCloseFailure depending on the operation, then appending this reason. The other new events (gateway found, opened port, lifetime, listed mappings) need their own lines in that writer as well.